The duration field, the date field and the "Enter opens the selected row" behaviour for lists live only in the anonymous namespace of the tournament application dialog's source. Other tournament screens want the same field behaviour: typing a length starting at minutes, Tab leaving the field instead of walking its sections, and Enter on a list opening the row rather than firing the default button. Copying these helpers would let the screens drift apart. They should be shareable across the tournament forms, and this dialog should keep behaving exactly as it does now.

Right now this file defines three helpers privately. TDurationEdit is a QTimeEdit that selects the minute section when focus arrives by Tab, Backtab or a shortcut, and that hands Tab to QWidget::focusNextPrevChild so focus leaves the field. TDateField is a QDateEdit that does the same with Tab. TEnterOpens is an event filter that catches Return or Enter key presses, runs a callback and swallows the event. Because they sit in the anonymous namespace, no other tournament form can reuse them.

I'm moving all three into a shared tournament header, tournaments/TournamentFields.h, and including it here. The local factories, DurationEdit for example, keep constructing TDurationEdit and keep using the other types as before. I'm not putting these into a general shell widget library. Their behaviour is tuned to tournament data entry, so a tournaments-level home is the right scope for now. With the filter gone from this file, the QKeyEvent include is no longer needed and comes out. The shared header has to provide QKeyEvent itself, along with QFocusEvent, std::function and the Qt widget headers.

The new header must not put these classes in an anonymous namespace, or each translation unit gets its own copy. Its class names must also not clash with anything else this file includes. I need to check that the existing uses here still resolve once the local definitions are gone: the DurationEdit factory and whatever builds TDateField or installs TEnterOpens. Any other forms that grew their own copies should switch to the shared ones, which still needs a look.

A test should pin down the behaviour, not the file layout. Tab into a TDurationEdit selects the minute section, and Tab out moves to the next widget. Tab out of a TDateField moves on as well. Pressing Return or Enter on a list that has TEnterOpens installed calls the callback and does not trigger the dialog's default button, while other keys pass through untouched.